The shop's record reports failures as free-form strings that are written wherever the failure happens. What goes wrong is therefore worded in different ways, and a caller or test can only print the text and cannot tell one failure from another. Record failures should come back as faults that can be inspected, with one shared place that turns them into the tool's wording. The tests and the bench tool must keep showing a readable reason.

Today ParseRecordAddress, CShopRecord::Open, ReadRows, Add and DrawSerial all take a std::string out-parameter and fill it with prose. The GuardedWriteTest case that checks the shop's record numbers rows across stations declares `std::string error` and streams it straight into its ASSERT messages. Once these functions take a CRecordFault instead, that test no longer compiles. It has to declare a CRecordFault and print it through RecordFaultText, which the words/RecordWords.h header provides.

For streaming I could add an operator<< for CRecordFault, as the ShopRecord tests do. In this file, though, the fault is printed in only two assertions, so calling RecordFaultText(error) at those points is simpler and doesn't define another global operator in yet another test file. The assertions keep the same things: two rows, in station order, with labels bench-1 SN-1 and bench-2 SN-2. What the faults say word for word belongs in the RecordWords tests, not here. Here the test only has to show a readable reason when opening or reading fails.